Every place in the database code that needs a large memory block must remember to check the pool of pre-prepared blocks first and then fall back to a fresh allocation. That pattern is duplicated, and any new caller can miss it. Make every large-block allocation use prepared blocks automatically, so callers only ask for memory.

In this file, new_text_block calls take_prepared_block(size) and falls back to alloc_block_or_die(size, out_of_memory) when it gets nothing back. The item pool code repeats the same thing through its own prepared_or_new helper for record chunks and text blocks. The prepared-block logic sits under database/, yet it really belongs with the memory service. That placement is why every database caller has to glue the two together by hand. I am moving prepared_blocks into services/ and having alloc_block_or_die try take_prepared_block before it allocates anything. That removes every caller-side fallback, including prepared_or_new. The alternative is to keep a shared prepared_or_new wrapper in database/, but that still lets a new caller skip it.

The move touches more than this file. The duplicated huge_page_alignment constant should exist in one place. The prepared-blocks source probably needs to take it from services/memory.h, so I need to check that the header exposes it. Several includes also have to switch to services/prepared_blocks.h. The size check still has to hold: take_prepared_block must return null unless a block fits the requested size. Otherwise alloc_block_or_die could hand back a block that is too small. A test should show two things. First, a text block or record chunk requested after blocks are prepared comes from the prepared pool. Second, when no prepared block matches, allocation still succeeds through the normal path.